The line-source interface used for printing names its members `count()` and `line()`. The text class that feeds it already has `Count()` and `operator[]`, so it carries two forwarding wrappers only to satisfy the interface. On top of that, every print call runs an I/O status check that never sees anything but zero. I want the interface to use the text class's own names, and I want the dead status checking gone. Printing should behave exactly as it does now.

Today `printLinesOn` loops over `lines.count()` and `lines.line(i)`. After open, after each written line and after close, it passes `channel.status()` to `checkIoStatus`, which throws "I/O error %d" for any non-zero value. In the test, `ioStatus` only ever sees status 0 at each step of a real channel. The non-zero path is reached only by calling `checkIoStatus(5)` directly. As far as I can tell nothing raises a non-zero status, so I'm deleting `checkIoStatus`, its calls and the `ioStatus` test rather than keeping a check that never fires.

For the interface, I'll rename the pure virtuals to `Count()` and `operator[](int)` instead of renaming the text class. The text class is the main implementer, so its existing members become the overrides directly and its two forwarders go away. Every other implementer has to follow: the counting source in this test, the one in the print-jobs test and the bench generator. The bench's document path also reads through `Count()` and `lines[i]`.

Includes here move to `printer/currentprinter.h` and `support/recordingtarget.h`, probably because those headers have moved. In the test, the counting source must still record each read as "index after drawn-count", so the check on the order of reads and draws keeps pinning how lines are fetched lazily.